The Intel hex record parser and the S-record reader each keep their own private copy of the same two small helpers: one turns a hex digit into its value, and one formats a byte as two upper-case hex digits for error messages. The copies are identical today, but nothing keeps them that way. A fix to one, such as a change in how bytes are shown in messages, could silently miss the other. I want one shared definition that both readers use, with no change to what they accept or to the wording of their errors.

Right now the hex record file has `hexValue` and `hexByte` inside its anonymous namespace. The S-record reader has its own `hexByte` and `hexValue`, also file-local. Both `hexValue` versions map '0'–'9', 'A'–'F' and 'a'–'f' to their values and return -1 for anything else. Both `hexByte` versions pad to two digits with '0' in base 16 and upper-case the result. So the behaviour matches, but it lives in two places.

The fix is to give one of the two files the single definition and have the other call it. The hex record file is the natural owner. Its header already declares `HexRecord` and `parseHexRecord`, and the S-record reader probably includes that header already or can do so cheaply. I'll move both helpers out of the anonymous namespace, put them right after it, and declare them in the header with short comments. The comments should say that case doesn't matter, that other characters give -1, and that the output is upper-case with two digits.

The obvious way to do this is to drop the `static`/anonymous scope and keep the names. But `hexValue` and `hexByte` are generic enough that, once external, they could clash with some other symbol or read ambiguously at call sites. So I'm renaming them to `hexDigitValue` and `hexByteText`. The new names say what goes in and what comes out, though every caller then has to be touched. I'm choosing not to start a separate utility header for two functions. If a third user shows up, that question can come back.

Order inside the file matters a little. `printable` stays in the anonymous namespace and uses the byte formatter for non-printing characters. Because the header now declares `hexByteText`, the call in `printable` resolves even though the definition comes later in the file. I need to be sure that header is included above the anonymous namespace, and it probably already is for `HexRecord`.

Everything else is renaming at call sites. In the hex parser that means the digit-validation loop, the byte decoding, and the messages for byte count, unknown type, checksum and wrong length. In the S-record reader it means the column check, the count decode, the byte decode, and the count and checksum messages. The local copies in the S-record file get deleted. The message strings themselves don't change. One leftover is worth a check: any other file that defined a function with one of the new names would now fail to link or become ambiguous. A quick search should settle that.

The existing tests for both readers should pass without edits. That is the real sign that behaviour hasn't moved. A small direct test of the shared helpers is still worth adding. For `hexDigitValue`: '0', '9', 'a', 'F', and characters just outside each range such as 'G', 'g', '/' and ':', which should give -1. For `hexByteText`: 0 becomes "00", 10 becomes "0A", 255 becomes "FF". It is also worth asserting that a checksum error from each reader still shows upper-case padded bytes.